The background refresh of the RSS suggestion catalog has to stay off the UI thread for its whole run. If a directory page the refresh fetches never answers, the refresh stays busy until its deadline. While that happens the tray app's UI thread must keep its heartbeat and must never be recorded as stalled. Today nothing guards this. A refresh that blocks the UI thread while waiting on a slow or hung server could go unnoticed, and users would see the tray freeze a few seconds after startup.

The existing test only checks timing and results. It starts the app, confirms the suggestion catalog refresh fires no earlier than SUGGESTION_CATALOG_REFRESH_DELAY_MS minus 200 ms, and confirms /suggested.xml was hit once. Every fetch answers quickly under a 1.0 second timeout. So if the refresh work ran on the UI thread, or waited on it synchronously, the test would still pass, because there is never a long wait to expose it.

To pin this down, the refresh needs to be kept busy for a visible stretch. I plan to have the test server serve /page.html with a response that never completes, using what looks like a "hang" flag in the serve tuple. That keeps the refresh alive for its whole deadline. For the hang to matter, the deadline has to be longer than the default, so I'm adding an optional timeout_seconds parameter to the fixture's make_app. It defaults to 1.0, which keeps the other tests unchanged, and this test passes 5.0. I'm relying on the refresh probably fetching /page.html as part of its directory scrape. That still needs a look. If nothing requests that path, the test proves nothing.

After the refresh finishes, I go through app->latency_monitor().gui_latency_events() and report each one as a failure, with its action and elapsed_seconds in the message. Reporting each event is better than asserting the list is empty, because a failure then says which action stalled and for how long. The latency monitor is meant to watch the UI thread's heartbeat, so an empty list means the UI thread never waited. Whether the monitor's threshold is tight enough to catch a multi-second block, under test::quiet_timings(2, 3), should be checked.

The test name should say the UI thread never waits. The done flag still has to arrive, so process_until has to tolerate the longer deadline. If the refresh code turns out to block, the production fix is separate work that this test will then enforce.